When a result file has bytes that are not text, the decoder leaves the readable part of the cell on show and marks the rest. On the unbalanced-load form, a damaged cell read back into its box must not quietly become the figure of its readable part. For example, "3" followed by a stray byte must not turn into 3. The box should show the cell exactly as it stands. Calculating again should then ask for that box with its usual prompt and leave the grid row as it was. Otherwise a damaged file silently yields a wrong result.

The decoder puts kUnreadableMark where a cell's bytes are no text. The number helpers are being taught to treat a text that holds the mark as no figure at all. Val now throws Failure on it. numberShown and listItemOf return the text as it stands instead of a prefix figure. The unbalanced form's read-back (Command3_Click after selecting a row through MSFlexGrid1_Click) probably needs a look: it should route its number and list cells through these helpers and not rebuild the figure itself. If it does not, the mark is lost before the strict read in Command1_Click can refuse it.

I keep the mark visible rather than stripping it or failing during the read-back. The user sees which cell is damaged and is sent to the right box by that box's own prompt. Showing the prefix figure would let the calculation run on a wrong number. Throwing during the read-back would fill no boxes at all and would not say which one is at fault.

The test fills row 1 with R-N 3 kW at 0.8, T-N 6 kVA and R-T none, then calculates. It damages one cell by appending the mark and records columns 1 to 12. It then selects the row, reads it back, and checks that the box holds the damaged text exactly. It clears the fake message log and calculates again. Only that box's prompt must appear, and every grid column must be unchanged. Two cases matter. Column 4 is the power factor, a list box, so it goes through the listItemOf path. Column 5 is the T-phase load, a plain number. The boxes are reset before each case so the two do not leak into each other.